The fleet benchmark's monitor section says too little to trust. It runs one simulator per size, on pseudo-terminals only, and reports CPU per unit-minute. A monitor loop that falls behind polls less and so looks cheaper. Nothing shows how many requests the units actually received, or how uncertain the measurements were. I want the monitor compared at 32, 1000 and 5000 units over TCP, as deployed behind terminal servers, and over pseudo-terminals when asked. Each size should report CPU, requests received per unit-minute, CPU per request and median uncertainty against the 32-unit case. The warm-up and measurement span should be adjustable, and it should be possible to run the monitor part alone.

Today Watch builds one SimulatedUnits with a link directory, waits until /metrics shows the expected count of irig_unit_up lines, sleeps a fixed 70 s, and samples ProcessCpuMs over `minutes` minutes. It divides by count and minutes. Two things mislead. CPU per unit-minute rewards a monitor that falls behind, because it simply asks less. The wait for readiness counts up lines rather than lines ending in "} 1", so units that are present but down pass it. There is also no uncertainty figure, even though a late loop shows up there first. Errors are not handled either: WaitReady and WaitServing results are ignored.

To count requests without touching the monitor, I read rchar from /proc/PID/io for every simulator before and after the span. A monitor given only ports sends clock reads and nothing else, so the bytes divided by irig::unit::kClockReadBytes are what it asked. That constant is pulled in from unit/timeouts.h rather than hard-coding 5, and I still need to check that the header exposes it as expected. Dividing CPU by those requests gives CPU per request, a figure that a lagging loop cannot flatter. For uncertainty I take the median of the irig_unit_clock_offset_uncertainty_seconds values from the final scrape.

A single simulator serving 5000 units from one loop would fall behind before the monitor does and would poison the comparison. So I split the fleet into simulators of at most 50 units, with at least 8 per row, clamped for small counts. A measurement polls until the unit's second turns over, so where in the second the simulator's clock sits changes how many requests that measurement makes. Spreading --clock-offset by the golden ratio's fractional part gives each row about the same average. With at least eight simulators, even the 32-unit anchor gets that spread.

TCP needs free port ranges for many simulators at once. The SimulatedUnits constructor that takes a directory now treats an empty directory as "any TCP port", picks a range below the ephemeral ports, and retries on a clash. So I pass an empty string for TCP and a per-simulator directory for pty. Watch returns std::optional and prints the simulator's or the monitor's errors before giving up. main then exits 1, instead of reporting numbers from a broken run. The readiness wait goes to 120 s, because 5000 units on TCP take longer to come up.

The CLI changes from --minutes to --warm-up, default 75 s, and --span, default 150 s, with a floor of 10 s so the per-minute figures don't collapse. Two flags are added: --pty adds the pseudo-terminal row and --monitor-only skips (a), (b) and (d). To keep main readable I move (d) into ApplyCheck and call it inside the non-monitor block. The monitor rows go into Monitors, and each row prints ratios against its own first count, 32. The header comment and usage line must describe all of this.

To verify, I run it with a short span and check several things. Answering and measured should equal count for every row. Requests per unit-minute should stay roughly flat from 32 to 5000 on TCP, since a drop would mean the monitor is lagging. The uncertainty median should not climb with size. I should also confirm that BytesRead returning -1 on an unreadable /proc entry cannot silently skew the totals. It probably needs a guard.